When a change run covers a partitioned table that has a partition on another server (a postgres_fdw foreign partition), the run should still convert the local partitions. It should then tell the user that the foreign partition was left alone and how many rows it holds. If that partition's server cannot be reached, the run should still finish the local part without reporting an error, and still name the partition it left, with its row count marked as unknown. Users need to know which rows a run did not convert. Today nothing tests that a run behaves this way.

A run walks each relation of a table's tree by ranges of its physical blocks, and storedRelations gives it the relations that have storage here. A foreign partition has no blocks on this server, so there is nothing for the walk to cover. Without an explicit report, its rows would either drop out of the run silently or break the run when something tries to touch them. The preview is being taught to count such partitions through one read of their own, and keyedRelations now finds foreign tables in the tree. The run has to match that: it converts what it can walk, and it lists what it left in the summary's relationsLeft, with a name and a row count.

keyedRelations reads the partition key, so one option is to convert the foreign rows through the remote server by that key. I am not doing that here. A remote write cannot be walked or stopped the way a block range can, and the server might be down. Leaving the partition and saying so is the honest result. The row count tells the user how much remains unconverted. When the count itself fails because the server is unreachable, the run reports -1 rather than failing. The local partition was converted correctly, and one error would otherwise hide that.

I am adding one test, partitionsOnAnotherServerAreSaid, guarded by REQUIRE_REMOTE_DATABASE because it needs a second server. It covers two cases.

The first case builds a table with ShardedTable::make, with 30 local rows and 20 remote ones, and runs Upper on the name field. The test checks that firstError is empty and rowsWritten is 30. It checks there is exactly one left relation, named "cr"."sharded_far" (quoted and schema-qualified) with 20 rows. It also checks that every local name is now upper case.

The second case builds cr.downed by hand: a local partition holding ids 0 to 9, and a foreign partition on a server pointed at port 1 on 127.0.0.1, which nothing serves. The test checks that there is no error and rowsWritten is 10. It checks that the one left relation is "cr"."downed_far" and that its row count is -1.

The test drops the two tables, drops the dead server with CASCADE so its user mapping goes too, and drops the remote side through ShardedTable::dropRemote, so later tests start clean. The summary type probably needs the relationsLeft field with name and rows, and the run's code needs to fill it in. Both still need a look alongside the test. The test file also has to include the sharded-table helper header.